The plan report formats its numbers and register values with its own helpers, separate from the ones the controller report uses. The two reports can drift apart in how they print the same values. I want both reports to share one way of writing decimals with trailing zeros dropped, and register values as zero-padded hex. The per-node Linux setup text also needs fixing. It should be printed as one indented block, with every line of the ip link command and of the networkd section carrying the same two-space indent, whatever number of lines each spans.

Right now the plan report defines Trimmed and RegisterHex itself. Trimmed prints a double with snprintf to a fixed number of decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". RegisterHex pads to (width + 3) / 4 hex digits behind "0x". The controller report needs exactly the same output, so keeping a private copy here invites the two to diverge. I'll include controller_report.h and call its shared helpers instead. Decimal takes the place of Trimmed, and HexText(value, width) takes the place of RegisterHex. Then I'll delete the two definitions from this file.

The header declares the rounding helper under the name Trimmed, and renaming it to Decimal keeps the same comment, so the rename is mostly mechanical. Every use here changes: the table cells, Rate, Mhz, TargetText, SamplePointSummary, the CSV's six-decimal lambda, and the bit-picture captions in PlanBitRows. The CLI's RateText, NodeLabel and bus-length suggestion change as well. The header still declares RegisterHex. Once the definition here is gone, I need to check whether anything else still calls it, and either drop that declaration or make sure it is defined somewhere. I'm assuming Decimal and HexText in the controller report keep the same behaviour: trailing-zero trimming, "-0" normalisation, and digit count from width. That needs a look before I rely on it, because any difference shows up directly in the table, CSV and JSON output.

I considered moving the helpers into report_writers instead. But the controller report is the other consumer, and the CLI now includes controller_report.h too. Making that the single home keeps one definition and avoids a second shared header.

The second change is the Linux block under each node. Today it prints "  " plus n.ipLink plus a newline. Then it walks n.networkd line by line and indents each line. If ipLink spans several lines, only its first line gets indented. I'll join ipLink and networkd into one string and indent every line in a single loop. The loop clamps the position of each line end with std::min against the size, and always steps to end + 1. This avoids the old branch that compared against npos and keeps the arithmetic obvious. One edge case matters: because the two strings are joined, ipLink must end with a newline, or its last line merges with the first networkd line. The ip link text probably comes from a block builder that ends each line with a newline, but I have to confirm that before relying on it. A trailing newline at the very end produces no extra blank line, since the loop stops once the position reaches the size. Missing trailing text still prints as a final line.

Nothing else in the report's logic changes. The feasibility checks, the "(no Linux driver…)" note and the TDC note stay as they are. In the CLI, plan specs no longer carry the dataUsable callback, so the brace initialiser drops its last member.

Tests should pin a few things. Decimal output must match the old form for the cases the report hits: 3.000 prints as "3", 0.1250 as "0.125", and a tiny negative prints as "0". Register hex must keep its padding: an 8-bit 0x1C is "0x1C" and a 32-bit one is "0x0000001C", in both the table and the JSON "registers" object. The Linux block also needs a test: a node with a multi-line ip link command and a networkd section should come out with every line indented by two spaces and no merged or empty lines.